The headers and sources don't follow one consistent layout. Access specifiers sit flush at column zero, and long one-line enums and inline function bodies run past the column limit. Related files have the same drift. The code should be laid out uniformly according to the project's formatting rules, with no change in behaviour, so that later diffs only show real edits.

In this header, `public:` and `private:` in UIViewController start at column zero. The UIInterfaceOrientationMask enum, with its values portrait, landscapeLeft, landscapeRight and all, is written on one long line. `supportedInterfaceOrientations` and `inspectValueForKey` keep their bodies on the same line as their long signatures. The camera and operation headers follow the same pattern. HostCore's StatisticsReporter construction also packs several lambdas into one hard-to-read call. I'll rely on the formatter's rules instead of hand-editing, so that access specifiers get their two-space indent and over-long lines wrap the way the tool decides.

Nothing semantic may move. The enumerator values must stay exactly as they are, including the order where landscapeLeft is 16 and landscapeRight is 8. Default bodies, virtual and const qualifiers, and comments also stay as written. Trailing-comment alignment in structs like CameraStatistics may shift, which is fine. No test needs new assertions. The existing build and test suite passing unchanged, plus the formatter's check reporting clean, is what should pin this down.